The test sources don't follow the project's formatting rules. In the criteria help panel test, the fixture header sits at the top of the include block instead of in alphabetical order. A GUI helper header is tacked on at the end. Two expressions are wrapped differently from how the formatter would lay them out. The same kind of drift shows up in other test files. The goal is for these files to come out of the formatter unchanged. Then formatting checks pass, and later diffs show only real edits instead of layout noise.

In the panel test, "testsupport/data/critfixture.h" is the first include, above "data/criterios/critdbf.h", and "testsupport/toolkit/guifix.h" comes after the toolkit headers. So the project includes are not in one sorted block. The formatter probably sorts each contiguous include block alphabetically. I'll let that ordering stand: critfixture goes right before testsupport.h and guifix right after it. I won't keep the "fixture first" convention some of these files seem to follow. Keeping it would mean splitting the blocks with blank lines, and the sibling test files are dropping that convention as well.

The rest is line wrapping. The EXPECT_EQ on the explanation text fits on one line within the column limit, so it joins into one line. The qWaitFor call is the opposite case: the lambda moves up to the first line and the 10000 timeout moves to a continuation line aligned under the opening argument. None of this changes behaviour. The strings, the expected titles such as "Ajuda - Conjunto de teste - item 8.1", and the timeout stay byte-for-byte the same.

The same treatment goes to the other test files. Their includes get sorted, stray blank lines inside include groups go away, single-line for bodies are broken onto their own lines, and long argument lists are rewrapped. The one thing to watch is that reordering includes doesn't break a header that quietly depends on another being included first. A build plus a full test run should confirm that. There is nothing new to test. Success means the formatter reports no differences in these files and the existing tests still pass.